Tests can't drive the journal's windows the way a person does. A modal window is only recorded by name, and its result comes from a callback, so nothing checks what happens when someone closes it with Esc or the close box, clicks its buttons, or types a date into a date field. Bugs around returning to today's records, or about records deleted elsewhere, slip through. Tests need to open such windows for real, act in them with real keys and clicks, and close them as a user would.

Right now ScriptedDialogs::exec only appends the dialog's objectName to shownDialogs. It returns onExec's verdict, or Rejected when onExec is unset. The dialog is never shown, so key and mouse events can't reach it, and close paths like Esc versus the close box are never exercised. Tests also set journal dates with setDate, which skips the keyboard path a person uses.

I'll let a test register a script per dialog, looked up on that dialog's next exec and taken out of the table so it runs only once. That exec shows the window for real and makes it active. It sets the result to Rejected first, so a dialog closed without accept reports Rejected. Then it runs the script. If the window is still visible afterwards, it presses Esc, and if even that fails it calls reject. It then returns dialog->result(). A registered script wins over onExec, and unscripted dialogs keep today's behaviour.

For this to work, showActive has to really focus the window, so I'll call activateWindow and QApplication::setActiveWindow and wait with qWaitForWindowActive. A timeout only warns instead of failing, since headless platforms can be flaky there. Next to it go a click helper, which defaults to the widget's centre, and typeDate. typeDate clicks near the left edge of the date field's inner line edit so the day section gets focus, then types the date with no Enter. The header needs QHash and QPoint. Tests should pin down that every opener returns the journal to today however the window closes, and that a change to a record deleted elsewhere writes nothing.